MonthGrid converts between grid slots and cell-array indexes with its own arithmetic, separate from the per-month index tables that cellIndexes() returns. If the two ever disagree, cells get the wrong index. The conversion should always match the tables, for February and for every other month.

Today, cellIndex and slotOf hard-code a gap at index 40. The gap applies only when hasGap() is true, which means the month is February. Separately, cellIndexes() returns kFebruaryIndexes or kRegularIndexes. That puts the February layout in two places. Whoever changes the index tables also has to remember to change kGap, and nothing checks that the two match. I'll make the tables the only source of truth. cellIndex(slot) becomes a lookup into cellIndexes(). slotOf becomes a lower_bound over the same span, which is valid because the comment promises rising order. Both move out of line, and hasGap and kGap go away.

The lookup with operator[] is unchecked, so slot must stay within 0 to 41. I'll state that range in the header comment. For an index missing from a table, such as the February gap, lower_bound returns the position of the next larger entry. That probably gives the same result the old formula gave. A test should go through every slot for February and for a regular month and check three things: cellIndex(slot) equals cellIndexes()[slot], slotOf(cellIndex(slot)) returns slot, and the result for the skipped index is pinned down.